The test helpers reach into the effect's protected members through subclasses, ChainProbe and MyVstProbe, that re-export each field with a using-declaration. Every time the effect's processing state is reorganised, these lists break. Tests should read the processing state and the derived parameter values through the effect itself, so the helpers no longer have to list its internals.

Right now TestHost owns a unique_ptr<ChainProbe>. ChainProbe derives from MyVst only so it can open up attackCoef, barBuffer, barPhase, the scrambler, the ladder, lfoSampleCounter and the other fields through using-declarations. MyVstProbe does the same for envTimeAMs, beatDivisions, scramblerOffset and similar fields. The effect's processing state is moving into a zarnith::ProcessingChain that MyVst exposes through processingChain(), and its derived values are reachable through chainParameters(). With that in place, the probe's re-export list has no work left to do, and keeping it would tie the tests to a layout that no longer exists. I could re-point each using-declaration at the new members, but that keeps the fragile list.

So TestHost will hold a plain MyVst, and the TestHost constructor will build a MyVst. I'll add a chain() helper that returns a const ProcessingChain& from effect->processingChain(). Tests will read host.chain().scrambler, lfoSampleCounter and so on. The bypass test will take the state reference once and compare fields before and after. MyVstProbe keeps only its editor handling. The existing assertions must still hold with the same expected values: barPos 22050, barPhase 1.5 and -1, envelope times 54 ms, and bypass leaving the counter, scrambler and ladder unchanged.